Phase traces can now be shown as group delay, but exports and chart labels still treat every phase trace as degrees. Workbook column headers carry no unit, and the value axis title and legend say "Deg" even when the values are delays. When a trace shows delay, the exported headings, axis title and legend should name the correct delay unit in the user's language.

Today `valueAxisKind` decides the axis kind from the trace kind and `dbMode` alone. Any odd kind is a phase trace and always maps to `Degrees`. `valueAxisTitle` then returns "Град." or "Deg" for it. `traceTitle` builds a column header from the trace name and display name only. So once a phase trace is in delay mode, the workbook header, the chart axis title and the legend unit are all wrong.

My plan is to pass the phase mode into `valueAxisKind` and return a new `Delay` kind when the mode is `PhaseDelay`. `valueAxisTitle` takes the delay exponent and, for `Delay`, returns `delayUnitName(language, delayExponent)`. I am adding a kind rather than patching strings at each caller because the legend already collects units by kind into an array. That array's size now comes from `valueAxisKindCount`, and the legend adds `Delay` to the kinds it lists. When a delay trace is present, the legend also gets an aperture note. `traceTitle` gets an optional unit: when the unit is empty the title stays exactly as before, otherwise ", unit" is appended. The workbook supplies that unit from `traceUnitText`.

Edge cases are even (magnitude) kinds, which must be unaffected by the phase mode, and a unit that is empty. Tests should pin down the `Delay` kind only for odd kinds in delay mode, the Russian and English unit names, and the unchanged header when no unit is given.